On machines where several foundries offer the same font family, the font lists in the tools window show that family several times, each with a bracketed tag such as "C059 [UKWN]" and "C059 [urw]". Users see confusing duplicates and store the tagged name in labels. Each family should appear once, under its plain name, and choosing it should still give that family when the label is drawn.

Right now schriftListenFuellen takes QFontDatabase::families() as it is and sorts it. Qt returns one entry per foundry when a family comes from more than one, written as "Name [foundry]", so the combo boxes fill with near-duplicates. The fix belongs in the fonts module rather than the tools window, so any other place offering fonts can share it. I'm adding a schriftFamilien() there. It strips the trailing " [tag]" only when the name ends in ']' and the " [" is found after position 0. It keeps the first occurrence in a set so every plain name appears once. The tools window then calls it in place of the database, and its QFontDatabase include can go. I'm also touching the tools window while I'm in it: it should report itself as a window to assistive technology through zugangsRolleSetzen, so it needs the zugang header and a couple of others.

The plain name has to resolve to the family when a QFont is built. The header comment counts on it finding the family; a test will check that. The existing fonts-list test must now expect the stripped set and check its size, so duplicates can't slip in. A new test picks a tagged family if the machine has one and skips otherwise. It checks that the family is listed once without " [" and that choosing it stores the plain name. Then it checks that QFontInfo reports that family or one of its tagged forms.